When a local text (language) file cannot be read, the program gives no clear reason. It should name the file and the reason on stderr, for example that the file is too large, is not a regular file, or does not exist. Without that, a user with a broken or misplaced language file cannot tell what went wrong or fix it.

readLocalTextFile already returns 1 for a path that is not a regular file, such as /dev/zero. That result alone does not tell the user why the language could not load. I want one line on stderr of the form "Cannot read the local text file <path>: <reason>." The reason is "too large" for a file over the size limit, "not a regular file" for a fifo or device, and the system's error text (strerror, e.g. "No such file or directory") when the open fails. This should follow the pattern loader's "Cannot read the file fifo.pat: not a regular file" so that both readers report failures in the same words. The return value stays 1 in every case.

The test writes one file of (1 << 20) + 1 bytes, which probably sits just past the size limit; I should check that limit in the reader. It also makes a fifo with mkfifo, which needs sys/stat.h, and uses one path that does not exist. For each case it captures stderr and compares only the first line, so any trailing or follow-up output does not break the test. The fifo case matters because opening a fifo for reading can block. The reader should therefore check that the path is a regular file before it opens it.